The embedded LV2 editor falls out of step with the host. When the host moves a control port (automation, a preset, a typed value) while no audio is running, the knobs stay where they were. Hosts that record automation by touch never see a knob being grabbed or released. A MIDI freeze toggle never reaches the host's port. A second window on the same instance reuses the one editor instead of getting its own. A host resize on a scaled window lays the editor out wrongly. A window should also survive its instance going away, and should refuse an instance that belongs to a different build of the plug-in.

Today the Ui class holds a plain reference to the processor, which it gets from Lv2Instance::processorOf. It asks the processor for createEditorIfNeeded and hands the editor back through editorBeingDeleted. Its port_event callback is empty, so the only way a host-side change reaches a parameter is the plug-in's run(). The editor then follows that parameter. If the host is not running audio, nothing moves. parameterGestureChanged is a no-op. idle only dispatches the event loop. hostResized sets the editor's bounds to the component's local bounds in host pixels, which is wrong once ui:scaleFactor has scaled the editor.

I want the host's port event to be the path by which host changes reach the editor. I also want the port to stay the single way a knob changes the sound. So port_event decodes a float on protocol 0 and forwards it to the instance's shared state as a control index. It ignores anything with the wrong format or size, a null buffer, or a port outside the range from FIRST_CONTROL up to NUM_PORTS. The hard part is the echo. When a reported value lands on the parameter, parameterValueChanged fires, and it must not write that value straight back to the host. So I skip the write while the shared state says it is reporting a host value. Writes still happen only on the message thread.

For lifetime, I hand the window a shared_ptr to an Lv2Instance::Shared object instead of a raw processor. That way the processor outlives the instance if the host frees the instance first. Each window calls createEditor, so two windows get two editors, and the single-editor bookkeeping goes away. The Ui becomes a small holder: a ScopedJuceInitialiser_GUI, the host-driven event loop, and the Window. The window is the last member, so it is destroyed first, while the framework and loop are still up. The instantiate callback holds its own scoped initialiser and loop for the duration of the call, and the cleanup callback holds its own loop.

On the instance side, I need sharedOf to reject instances that do not come from this library. The plugin marks itself with a pointer to a static placed as its first member, so a window can check it before reading anything else. The shared object also needs publishAudioThreadChanges. The window calls it at the start of each idle, so a MIDI freeze toggle that the audio thread applied turns into a parameter change on the UI thread, and from there a port write. The shared object also needs portValue and reportingHostValue. Exactly how those avoid locking on the audio side still needs a careful look.

Touch is optional. If the host provides LV2_UI__touch with a non-null touch function, a gesture on a parameter in range, on the message thread, calls touch with that parameter's control port and the start or end flag. For resizing, I map the host's pixel rectangle into the editor's own space with getLocalArea, so a scaled editor fills the window rather than overflowing it.

The existing UI test should stop relying on run() to move the Dry/Wet knob. It should call port_event directly with no audio running and check that the pixels change. Since host values now travel through the shared state, I also want a test that run neither locks, allocates, nor makes system calls while the editor is open. The port-writing test helpers can move into a shared header so both tests use them.